The page's state snapshot, which goes into the hello message on every event-stream connect and into the state reply, is built as a full JSON tree and then dumped. For a facility with many components, panels and controls, that is a lot of allocation for each viewer. The snapshot should be written straight to text. Its output must stay byte-for-byte what the tree used to print, because the page and the tests parse it.

Today snapshot() returns nlohmann::json. It builds nested arrays and objects for every component, panel and control through controlJson, and merges in componentFacts per component. The caller then sets "viewers" on the result, wraps it in the hello object and dumps it. The state handler hands it as is to jsonReply, without viewers or the hello wrapper. Every node is heap-allocated only to be serialised at once. I'll have snapshot take a map of extra members (key to JSON text) and return the string. To replace componentFacts I'll add a tallyWriteOf lookup and have appendComponents write into the output. The last snapshot's size goes into a new snapshotSize_ so the next build can reserve that much up front.

Writing text by hand means I must match what the tree printed. Keys go in sorted order, so the caller's extra members (viewers, or something like "aaa") have to fall into their sorted place among the snapshot's own keys. Escapes of control characters and quotes must match. 8-bit names have to become UTF-8, and two property names that become equal after conversion must keep the last value, as the tree's operator[] did. The hello wrapper has its keys in order too: state, type, wall_ms. The recording backend in the server test needs the new signature. The test should parse the text and check that it equals the parsed value dumped again with error_handler_t::replace, using odd names, tabs, \x01, \x7F\xC0 and extreme device/slot numbers.